The line painter composites every line straight onto the pixels, rounding each blend down. On circuits with hundreds of laps, a pixel at the soft edges of the track collects hundreds of faint layers. Each rounding loses up to a step, so a pink edge comes out grey. Every lap is also fully distance-tested, even where later laps already cover the pixel. I want the painter to take stretches in reverse track order and still produce what painting them in order would give in exact arithmetic, within a couple of colour steps. Redundant work under covered pixels should be skipped.

Today LinePainter::span blends each line's colour into the destination pixel at once. It computes (src × alpha + dst × (256 − alpha)) >> 8 per channel and truncates every time. With a coverage of a few sixty-fourths, truncation costs nearly a whole step on each channel. Two hundred such layers drift the result towards black, and that is the grey edge. Every line also pays the full distance test on every pixel in its reach, even when later laps lie over it.

I think the fix is to reverse the order and defer the composite. Lines arrive topmost first, and each new one goes beneath the stack. Each pixel gets an accumulator cell with the coverage laid so far and colour sums weighted by each line's visible share. A line beneath only adds colour × a × (1 − cover). finish() then blends the accumulated stack over the original pixel once, rounding once. This is the front-to-back "under" operator. Once a cell's cover passes a threshold just below full, lines beneath cannot change the pixel by more than a fraction of a step, so span can skip them without a distance test. Keeping more precision per layer, such as 16-bit blends in place, would fix the drift but not the wasted work. Keeping the painter's order and compositing at the end would give no early skip either.

The cells need memory for the whole clip, but a track touches little of the plot. So I put them in page-sized tiles inside a zero-filled BulkRegion that takes small pages, and touch a tile only when a line reaches it. That needs BulkRegion to take a page kind. Callers now have to give stretches last first and call finish(). RunExtreme's tie-breaking has to flip for that order: among equal speeds the first slowest and the last fastest still win. I also noticed that reach uses outer_ directly when gap is zero, rather than going through a square root of outer² − 0.

There are edge cases. The pixels carry cairo's unused top byte set, so the final write must not depend on or mangle it. A clip with zero width or height must give zero tiles. Full coverage inside inner² must still come out as exactly the line colour, so the single-line exactness test keeps passing after finish().

For tests, the existing ones gain a finish() call. I'll pull the per-pixel rule out into rule_coverage so two tests can share it. One test checks single lines exactly. The other paints 300 laps of two crossing, wobbling lines with random colours over random background pixels that have 0xFF in the top byte. It gives them last first and compares each channel against a double-precision, first-to-last composite using rule_coverage, within 2.0. That pins both the ordering equivalence and the absence of rounding drift.